A screen reader gives the article grid no name. It is the main control of the register window, yet it is announced without one. The labelled inputs already have names, and they follow the chosen edition's language. The grid should get a name of the same kind, in Danish, Norwegian, Swedish or Finnish to match the edition. That way a blind editor hears what the grid holds, and the name follows when the edition changes.

Each Edition entry in kEditions holds the edition's texts: button captions, the ten categories, file notices and the "copy" entry in the grid's context menu. SaetSprog probably applies these when the edition changes. The inputs take their accessible names from their labels. ArtikelGrid has no label beside it, though, so nothing names it. I could hardcode a string in the window code, but then it would not follow the edition. A single field in Edition keeps the grid's name beside the other per-edition texts. The name I need is "Artikler" for Danish and Norwegian, "Artiklar" for Swedish and "Artikkelit" for Finnish.

I add grid_name after kopier. The entries are positional aggregates, so every one of the four initialisers must gain the string in that position. A missing one would leave the field null instead of failing to compile. The window then has to call setAccessibleName on ArtikelGrid with the edition's text inside SaetSprog, next to the other captions, so a change of edition renames the grid. A test should check that every kEditions entry has a non-null, non-empty grid_name. It should also switch edition and check that the grid's accessible name follows.